The standard controls tell assistive technology nothing useful about themselves. Labels, static text, edits, buttons, check boxes, radio buttons and combo boxes all need to report what they are, what they are called, their current value or checked state, and their access key. Screen readers and test drivers should also be able to trigger a control's ordinary action. Some details matter: a clickable label should come across as a link, and an edit should be named by its label rather than by its own text. Without this, forms built from these controls are opaque to anyone using a screen reader.

The base class now builds the accessible description in TControl::AccessibleInfo. It takes the name from the labelling control when there is one, otherwise from the shown caption, and then calls the virtual DescribeAccessible. TWinControl's version only sets the role to Pane. Every windowed standard control in this header still falls back to that, so a button looks like a pane. The fix is for each class to override DescribeAccessible and fill in its own role, value, checked state, access key and default action. I do not want a big role switch in the base class, because the per-class override keeps each control's knowledge next to the control.

Some cases need care. TEdit's caption is its text, so the default name would just repeat the value. I clear the name unless a label names it, and put the text in Value. TLabel should use its raw Caption as the name only when ShowAccelChar is off and nothing labels it. It becomes a Link with a "Jump" action only when OnClick is set. For TCheckBox and TRadioButton, "do the default action" should behave exactly like the accelerator: take the focus, then toggle or check. So I move that body out of DialogChar into a DoDefaultAction override and have DialogChar call it. The base DoDefaultAction just calls Click, which is right for TButton, and its DialogChar can route through it as well. The check box's action name follows its state, "Check" or "Uncheck". The combo box reports its selected item text as its value.

Tests should pin down a few things. Each control should report the right role. An edit should be named from its label and carry its text as the value. A label should switch between link and static text with OnClick. Checked and access key should be reported correctly. DoDefaultAction on a check box should focus it and toggle it.